The screenshot test that steps each window through every theme and language sometimes checks layout and captures pictures while widgets are still animating to their new sizes. The results are then flaky or wrong. Layout checks and screenshots should happen only once everything has settled.

Right now the test loops over windows, themes and languages. After each switch it waits until `ready(w)` holds and calls `QApplication::processEvents()` to flush the layouts that switch asked for. Then it runs `testing::layoutProblems`, the `footerOutOfLine` check for `PairingWindow`, and `saveShot` at DPR 1.0 and 2.0. A new language changes the words and a new theme changes heights. That probably starts size or position animations, and `ready(w)` does not wait for those. So the checks and the pictures can land mid-motion.

My fix is to wait, after the per-switch readiness loop, until `testing::motionSettled(w)` is true. I assert this with a "kept moving" message so a window that never stops animating fails clearly and does not hang or pass quietly. After that I process events once more so the final geometry is laid out before I inspect it. I need to confirm that `motionSettled` exists in the testing helpers or add it there. While I am here I am putting braces around the single-statement `qobject_cast` branch.